Command kinds that act on a scene object, such as "Select group", have no way to ask the user which objects they should target. The command pages only offer buttons for plain kinds. We want these kinds reachable from the tool pages, and each should open a dialog. In that dialog the user can type a filter, pick one or more objects from the scene's list, or cancel. The picked objects are returned in list order, so the command can be built around them.

The prompts interface behind the main form, IFormPrompts, already puts every modal question behind a virtual call: command choice, add mode, morph name and the file dialogs. TQtPrompts implements each one with a form it owns and parents to the owner widget, and scripted tests replace it. Nothing in the interface asks for objects yet. So a command kind that needs a target object cannot be driven from the form, and no test can fake that choice.

I'll add one more virtual method, ChooseObjects. It takes a TChooserRequest by value and returns a vector of TSceneChoice, and an empty vector means cancel, the same way ChooseCommand uses null. The request and choice types live in ObjectChooser.h, so the header includes it and <vector>. TQtPrompts gets a TFormChooseObjects member. It is forward-declared like the other forms, created in the constructor next to stackComm_, and given the same ShowError hook through active_. Its ChooseObjects shows the normal cursor and hands the moved request to the form's Ask. Keeping it in this interface rather than opening the dialog straight from the form keeps it testable and lets active_ redirect error boxes.

The scripted prompts need an override as well. It records each request, then takes a queued filter, where none means cancel. It returns the entries whose text matches that filter, in list order. Tests should pin down that cancelling adds no command, that typing a filter picks only the matching objects in order, and that an unexpected chooser call is reported. The screenshot tool can also capture the dialog with a filter typed in.